A second copy of the program can run at the same time as the first when it starts from another folder or with another runtime folder, such as a second login of the same user. Both write the same settings file, so whichever closes last silently undoes the other's changes. The program should refuse the second copy whenever the two share a settings folder.

Today the main window works out its data folder from a file-local kDataFolder constant, ".karnodex", passed to GetAppDataDir. The single-instance guard in main only gets the application name, so it has no idea which settings folder a copy will use. Two copies with different runtime folders, or a TMPDIR that names a missing folder so the lock lands relative to the start folder, both go ahead. I want the guard to key on the settings folder. For that, main has to compute the same path the window will use. A second literal in main could drift from the window's, so I move the name into the app-data-dir header as kDataFolderName. Both main and the window will use it, and GuardStart will take the folder's absolute path as a new argument.

The temp-folder fallback in the named lock also needs to give an absolute path, or be passed over when it cannot serve. Tests should pin down the cases where copies must be refused and where they may run. A second copy with a different runtime folder but the same config home is refused. A different config home lets both run. With no runtime folder and TMPDIR missing, copies started from two folders are still refused, and the start folder stays empty.